Some small functions and loop bodies in the date/time helpers are written on one line, for example `today()` and the loops that trim spaces in `parse_date_time`. Other files in the same code base are being brought to the same layout. Reformatting now keeps the code base uniform, makes future diffs cleaner, and avoids mixed styles when the formatter is run. The reformatting must not change any behaviour.

`today()` has its body on the same line as its signature. `parse_date_time` trims leading and trailing spaces with while loops whose bodies, `++b` and `--e`, sit on the same line as the condition. A later loop that skips extra spaces after the date has the same form. `read_number` splits its long loop condition at a different point than the formatter's column limit would. The companion files are being changed the same way: short functions are expanded to multi-line bodies and single-statement loop bodies go on their own lines. I want this file to match, probably by running the same formatter settings over it.

None of this changes behaviour. Every condition, bound and statement stays the same. The `read_number` condition still checks `pos < text.size()`, the `max_digits` limit and the `'0'`–`'9'` range in the same order, with the same short-circuiting. It is only wrapped after the first digit test instead of before it. The trimming loops still compare against `' '` only. Because nothing observable changes, no new test is needed here, and the existing date parsing tests should pass unchanged. I still need to check that no one-line definition or loop in this file is missed, so the formatter leaves it clean afterwards.